The built-in help leaves two things unexplained. Its Connect section says nothing about a radio attached through a single port. Its Edit section covers too little of what the editing windows can do, including keyboard use such as Ctrl+W for Write and Ctrl+F4 for closing the active inner window. The help needs a passage on each, in every language, so users aren't left guessing.

The help texts live in an X-macro list inside RQ300_TEXTS_ALL. Each entry pairs a name with a numeric id. The help block runs as consecutive ids from HelpIntro at 1911 through HelpConfig at 1925. I want two new paragraphs: HelpConnectSinglePort right after HelpConnect, and HelpEditMore right after HelpEdit. I could append them at the end as 1926 and 1927 to keep every existing id unchanged. But the ids probably double as the order in which the help is assembled, and translation tables are probably keyed by them. Slotting the new entries in place keeps the block contiguous and readable, so I renumber everything from HelpReadTitle onward. That means HelpReadTitle moves to 1915 and HelpConfig ends at 1927.

That renumbering is the risk. Every translation table or resource keyed by number needs the same shift, or later sections will show the wrong text. I still need to check whether anything else already uses 1926 or 1927. The help renderer also has to place the two new paragraphs. Tests should check that Ctrl+W stays bound only to Write and Ctrl+F4 only closes the active inner window, since that is what the edit help will now describe.